When the simulated device finishes every packet at once (burst mode), each period comes up dry. The reference host's play run fails as expected, but nothing checks that the driver reports those dropouts as overloads or names their cause. We want the test to require the driver to say why the audio dropped out, so that a burst device cannot pass silently.

Today the registration test runs the host with "play VelmorR5R6 --rate 48000 --buffer 480 --seconds 0.5" while burst is set. It checks only two things: that the exit code is 1, and that the output does not contain "early periods 0,". That confirms the run is flagged, but it does not confirm that the driver itself reported anything. With burst on, every packet is handed back at once, so the device is dry every period. The driver should therefore report overloads and attribute the dropouts to the device rather than to host or driver lateness.

I will add two expectations on the same output. The first is that "overloads reported 0\n" does not appear. The second is that the cause breakdown reads "host late 0, driver late 0, device underrun ". I leave the underrun count open because its exact number probably varies with timing. I match the full prefix so that both late counts must be zero. The host's summary format needs a look to be sure these strings are printed exactly this way.